The scale-label placement check currently sits in the run/stop test, apart from the window test that already checks the scale labels for ink clear of the ticks and readable height. That splits one concern across two suites. The window test should also confirm that each label hangs from the top-left corner of its text box, with glyphs a little inside it and never above or left of it. The run/stop copy should then go away.

In WindowTest::scaleLabelsEndClearOfTheTicks, the final loop walks a fixed list of top rows (15, 55, 95, 135, 175, 215). For each one it scans y from top to top+16 across x 0..28 for any pixel that differs from face. It only asserts that some ink exists and spans at least 6 rows. It says nothing about where the ink starts. RunStopTest::scaleLabelsHangFromTheirTopLeftCorner covers position using IsDark and its own {x, y} table. The x values there are 6 for most labels, 12 for the 175 label and 10 for the 215 label. That is the same rows checked twice, in two places.

I'll fold the corner check into the window test's loop instead of keeping both. I'll use a small Label struct with those same x/top pairs. The scan starts 4 rows above top, so ink that creeps above the box is caught rather than missed. The loop tracks firstColumn, starting at 29, the scan's right edge, alongside firstRow. One QVERIFY2 then requires firstRow in [top, top+5], firstColumn in [x, x+3] and height at least 6. Its message reports top, firstColumn, firstRow and lastRow so a failure is easy to read. Ink is still detected as "not face", as the rest of this test does, not through IsDark. Even with the firstRow >= 0 test gone, a missing label leaves firstRow at -1 and fails the top bound. The run/stop test loses the method and its slot declaration.